The benchmark program has no way to vary how finely increment sweeps are cut into chunks. That makes it hard to measure what the chunk size costs when chunking is being retuned. Let the weights per chunk be set from the environment for a run, and document this alongside BENCH_CPU_TIME.

Right now the benchmark reads BENCH_CPU_TIME from the environment and the kernel choice from argv[5], which it passes to sp_kernels::set_vector and set_wide_vector. Nothing sets the chunking of increment sweeps, so every run uses the library default of 2^20 weights per chunk. I am lowering the chunk cap in the kernels from 16 to 8 and reworking sum_chunks into blocked, contiguous additions. To weigh those choices I want to try other per-chunk weights without recompiling. sp_kernels::set_chunk_weights already exists for tests, so the benchmark can call it.

I read a BENCH_CHUNK_WEIGHTS variable the same way as BENCH_CPU_TIME. It goes through std::atoll into set_chunk_weights, and I call it before the vector settings and before any timing. If the variable is unset, behaviour stays as it is today. I do not validate the value: a string with no leading number gives 0 from atoll. What set_chunk_weights does with 0 or a negative value still needs a look. The header comment gains a sentence naming the variable and pointing to sp_kernels.h. The chunk tests in the library now expect exactly 9 bounds, which fits the cap of 8.